Each file record is about to gain a list of write errors. In a cell-based output, a list cell today glues its items end to end. Error strings have no line end of their own, so they would run together unreadably. They also pass through unchecked for invalid UTF-8, unlike plain string cells. Each item needs to stay distinct and valid.

ToCell turns a vector of strings into one cell by concatenating the items as they are. That works for gainscan messages, which carry their own trailing line end, so the cell reads exactly as gainscan would print it. The new write_errors field in record_fields is also a vector of strings, but its items probably have no line end. Concatenating them would fuse "error one" and "error two" into a single run. The vector overload also skips replace_invalid_utf8, which the plain string overload applies.

I considered always adding a newline after every item. That would double the line ends on messages and change their existing cells. So I insert a '\n' before an item only when the joined text is non-empty and does not already end in one. Messages keep their form, and bare errors become one per line with no trailing newline. Each item also goes through replace_invalid_utf8. Tests should cover messages unchanged, bare items joined by single newlines, an empty list giving "", and invalid UTF-8 inside a list being replaced.